Every dialog wires its command buttons and Enter-in-field signals with a hand-written nested lambda that routes the call through app::RunCommand. This repeats the same boilerplate dozens of times and invites slips. Each such connection should be a single readable line that still goes through RunCommand.

Right now each command connection in TFrmWangming, and in the other dialogs, is written as connect(sender, signal, this, a lambda that calls app::RunCommand(this, another lambda that calls the handler)). TFormHuangdao and TFormJiri copy a member-function pointer into a local so they can capture it. TFrmQiming has its own local `command` helper that builds the same wrapper. The intent in every case is identical: run a no-argument member function inside RunCommand, scoped to the dialog.

I want one helper in app, ConnectCommand(sender, signal, receiver, member-pointer). It connects the signal to a wrapper that calls the member through RunCommand and drops whatever arguments the signal carries. That covers QComboBox::activated, QCheckBox::clicked and QListWidget::currentRowChanged, and it works when the member pointer comes from a table entry such as c.command. Plain connects that don't go through RunCommand stay as they are: close, Sorcss textChanged, and itemDoubleClicked. A test should check that a signal carrying arguments still invokes the handler once, through RunCommand, with the dialog as context.